ShownPath, which shows a path on an outcome line and quotes it the way ls does when it holds a control character, is declared in the CLI's top-level header next to RunCli. Any code that prints paths, including the printing helpers and the rescue output, has to pull in that whole header just to quote a path. Quoting paths is a printing concern. It should sit with the other printing helpers in the cli namespace, so those files depend only on printing. Its output must stay exactly the same.

Today the printing source includes cli/Cli.h, and Cli.h declares ShownPath in namespace tamberlin beside RunCli. The definition is probably in the Cli source next to RunCli. The helper only needs WithNativeSeparators from core/files/Paths.h and a scan for control characters. I will define it in the printing source inside tamberlin::cli, declare it in cli/Printing.h (that header needs checking), and drop the Cli.h include there. I will also remove the declaration and its now-unused string_view include from Cli.h. Moving the helper is better than keeping a forwarder in Cli.h, because a forwarder would leave the dependency I am trying to cut.

The behaviour has to stay as it is. The path first gets native separators. If no byte is below 0x20 or equal to 0x7F, it comes back unchanged. Otherwise, runs of ordinary bytes go in single quotes and each single quote becomes '\''. A run of control characters shares one $'...' segment, using \a through \r for the named ones and three octal digits for the rest. So "two\r\n" gives 'two'$'\r\n', and a leading control character gives an empty '' first, which is harmless.

Callers in namespace tamberlin, such as Restore in the Cli source, call ShownPath unqualified. They need cli:: or an include of Printing.h, and that still needs a look. The rescue printing already lives in tamberlin::cli. The tests should include cli/Printing.h and call cli::ShownPath. The existing quoting cases, and the awkward-folder extract-dir test, should pass unchanged, which pins the output down.